Saving a project with many pictures compresses each one separately, and each compression takes fresh memory for its input and output. That costs time and raises peak memory on large saves. Compression should reuse memory the thread already holds across pictures, and it must stay usable from any thread.

Today ZCompress takes a string_view and returns the zlib stream as a std::string. Each call probably builds its working buffers from scratch, so saving many pictures keeps asking the allocator for new pages and touching them for the first time. I want each compressing thread to keep its buffers, both for the bytes going in and for the compressed output, up to a fixed size. I am setting that size at 4 MiB so that a 1024 x 1024 picture fits. I will write the cap in the header and document ZCompress as returning "" when zlib fails and as safe on any thread. I am choosing thread-local reuse over a shared pool because a pool would need locking, and different threads must never share a buffer.

The cap is there so that one huge picture does not leave a very large buffer held by the thread for good. Anything over the cap should be freed after the call rather than kept. On the opening side, the file's bytes can be dropped right after inflating so the pictures do not add to that peak. Tests should check three things. Repeated calls on one thread give correct output. Inputs just over and under the cap round-trip through ZInflate. Calls from several threads at once do not corrupt each other's output.